When the user types an admin user name in the main window but no password, the backup dialog gives them nowhere to enter one, so the dump fails for want of a password. The dialog should ask for that password itself, and keyboard navigation should reach that field in the order it appears.

Today the dialog's tab order runs from the dump-path box through the folder controls and the database combo, then to the start button, the read-only report and the close button. The Qt tab-order test pins exactly that sequence. Once the form gains a masked password box beside the database combo, that order is no longer what the user sees. The box is shown when a user name is given without a password, or again after a dump fails with the password-missing reason. The box sits at the spot where Label3 used to start, and Label3 moves right.

So the expected order in the test needs the password control right after bazaCB and before BitBtn1, matching its place on the screen. The test's fixture probably leaves the main window's password empty, so the box is visible and takes part in tab focus. I should check that it does, because a hidden widget would be skipped and the test would then fail. I also extend the comment so it says why the box is in the list.